Connecting to a VNC server can hang indefinitely. If a server accepts the TCP connection and then sends nothing, or trickles its handshake bytes slowly, the caller blocks with no way out beyond the operating system's connect timeout. The interactive viewer needs a bounded connection attempt that fails with "Connection timed out" in that case, so the user is not left stuck. The viewer also has no way to send keyboard and mouse input to the server yet, and it needs that too.

Today `handshake(host, port, password)` connects over TCP and runs `handshake_over` on the stream, and it blocks with no timeout on any step. The header comment says so plainly: only the operating system's connect timeout applies. A server that accepts and then goes quiet, or trickles its bytes, holds the caller for as long as it likes. The new session worker runs the handshake on its own thread and reports failures to the UI, and it cannot afford that.

I'll add an optional `time_limit` parameter that defaults to `std::nullopt`, so existing callers keep today's behaviour. With a limit set, the connection and the entire handshake must finish within it. I'm treating it as a single overall deadline, not a timeout per read. A per-read timeout through `set_read_timeout` would still let a trickling server stretch the handshake without end, since each byte would reset the clock. The failure comes back as `TimedOut`. The worker's `failure_text` already turns that into "Connection timed out", and the stream header's comment on `TimedOut` now covers handshakes as well.

Applying a deadline needs the concrete type, so `Connection::stream` becomes a `std::unique_ptr<TcpStream>` rather than a `Stream`. That also gives the worker direct access to the TCP socket during the session, so I need to check any code that builds a `Connection`. I'm also declaring `key_event_message` and `pointer_event_message`, which the worker's `send_input` uses. They follow the RFB layouts: type 4 with a down flag, two bytes of padding and the keysym, and type 5 with the button mask and x, y. Tests should pin the exact bytes of both messages. They should also check that a server which accepts and then stays silent, or drips bytes, fails within the limit with `TimedOut`, and that without a limit the behaviour is unchanged.